Loading a mode file that is named for a given slot splits the mode across two slots. The mode data goes into the slot the file names (e.g. 3), but the mode name is written to whichever slot was current (e.g. 1). That overwrites slot 1's own name. Loading should put the name and the data together in the named slot and leave the current slot's name alone.

At present, the load-file path in the ctl tool sends the mode data to the slot taken from the file, and the end-to-end test expects exactly that. Then it writes the name through a kModeNameWrite report whose byte 3 is 0, meaning the current slot. The test also pins the old behaviour. After loading a file for slot 3 on box A while slot 1 is current, it expects modeNames[0] to read "m3 studio". So box A ends up with slot 1 renamed and slot 3 carrying data under some other name.

The fix is for the name write to address the same slot as the mode data. The wire format for an explicit slot there is probably 0x80 in byte 3, and I need to confirm that in the protocol code before relying on it. I could instead switch the current mode to 3 before writing the name. That would change box state as a side effect, so addressing the slot directly is cleaner. In the test, box A's dump should show "m3 studio" at modeNames[2] and not at modeNames[0]. Every kModeNameWrite report sent to A should carry 0x80 in byte 3, while the 0x0F in byte 2 and the name bytes stay as they are. The existing check on the select/save/disconnect sequence still applies.